Start-up and shutdown are driven by the session calling back into the main window through a hooks interface. The sequence and the widgets are tangled together, and tests need a fake window that imitates widget behaviour, down to throwing conversion errors at chosen steps. I want start-up to produce a plain description of what it found: notices, pane, settings, texts, stored state, history. The window then shows that description. At the close, the window should hand over what it holds for the session to write. That way the sequence can be tested as data, and the window stays a thin presenter.

Today MainWindow inherits privately from MainWindowHooks as well as SettingsDialogHost. MainSession::startUp takes the window and calls into it step by step: preparePane, applySettings, setText per component, restoreState, setHistory, selectHistoryEntry, setSearchResultsEndEnabled, and showInformation or showError as things happen. Shutdown calls saveState and reads history() back. Because the window does the work inside those callbacks, it keeps session-ish state of its own. m_filterOnAtClose and a shared_ptr m_filter exist only to carry the filter through that conversation. restoreColumns and restoreWindow read an IniFile directly.

The sequence should become data flowing one way. The session's startUp returns a Startup record and shutDown takes a Closing record. In the window, the session call in startUp becomes showStartup(m_session.startUp()). That function attaches the grids and applies each present part in the old order when the catalogue is open, then shows the notices in order. The ordering matters for errors. A step cut short by an error leaves its member empty, and the error comes last among the notices, so the window shows what succeeded before it reports the failure. That matches what the interleaved callbacks used to do. If the catalogue files are missing, only the notice is shown and none of the window steps run.

I could keep the hooks and just make the fake simpler. But then the session still dictates widget calls, and the failure-injection tests still depend on exceptions thrown from inside the window. Returning a record keeps the session free of any window interface.

In the header, the MainWindowHooks base goes. Its overrides become ordinary private members with new signatures: preparePane takes a PaneStart, restoreState takes the Startup, and restoreColumns and restoreWindow take a WindowState instead of an IniFile. A currentState() gathers what the close needs. setSearchResultsEndEnabled stays public but loses override. applySettings remains an override, now only for SettingsDialogHost, so the comment about shared members shrinks. m_filterOnAtClose and m_filter can go, because the record says whether the filter came back on and the service owns the filter. In the source file, gridstate.h gives way to windowstate.h. The article table's reports, formerly routed through the hooks, arrive as a service signal, tableReport, which the window presents as information. The session header's constructor comment indicates it receives a tableReports callback, and the service needs to emit that; this still needs checking.

The tests should pin down the order of shown steps for a full start-up, and that a missing article file produces one information notice and no steps. They should also check that an error mid-sequence leaves later members empty and appears last. Finally, shutDown with the window's history should write it back, and on the failed-start-up path shutDown should still report that the run may end without writing the topic table.